When the port says bytes are queued but a read hands over none, because the read fails or is interrupted, the answer wait asks again at once and spins a CPU core until the deadline. It should retry only after a read time-out, so that a bad read costs nothing but a short wait.

In OpuLink::ReceiveAnswer the loop calls Read and adds whatever it got to held. When bytes are queued it goes straight to Read rather than to the driver's WaitForBytes. If that read returns 0, nothing sleeps before the next turn. With bytes still queued, the loop reads again at once, over and over, until the deadline passes. WaitForBytes returns immediately when bytes are waiting, so it cannot serve as the sleep. I need a plain pause on the driver that sleeps whatever the line does. I'll give OpuDriver a pure virtual Pause. The fake already sleeps inside WaitForBytes, so that part moves into Pause. The serial driver gets a ppoll loop that keeps going after a signal until the time is reached. WaitForBytes then reuses it.

On a zero read I pause until whichever comes first, the deadline or Now plus the 10 ms read time-out, so the wait never runs past the caller's deadline. A test on the real clock queues an answer, makes Read fail, and transacts with 100 ms. It should still succeed, and it should count at most 11 reads, meaning one per read time-out and not one per turn of the loop.